When a request is retried after an earlier try failed, the reply checker waits for the line to go quiet and then takes the last reply it got. The quiet period is only a few character times, so a late reply that is still arriving can be missed, and a stale reply can be taken as the answer to the current request. Before accepting a reply on a suspect line, the checker should wait long enough for any late reply to finish.

Today, when RunChecker gets a good reply and lineSuspect is set, it calls WaitForLineSilence with no arguments and then uses LastCompleteReply. That silence is 3.5 character times or 2 ms, whichever is longer. The overall wait is capped at ten watchdog intervals. A device's late answer to an earlier try can start anywhere up to about a watchdog interval later, and it then needs its own wire time. A gap of a few characters does not cover that, so the check can end between two replies. The comment also speaks only of timeouts, but lineSuspect covers any earlier failure.

My plan is to give WaitForLineSilence a minimum silence in milliseconds. It will use the largest of the old floors and this minimum. The cap becomes the larger of ten watchdog intervals and twice the silence, so a long minimum cannot be cut short by the cap. In RunChecker I pass the watchdog interval plus the reply's wire time. A small helper computes that wire time from the write or read reply length, plus EchoLength when Link.EchoPresent is 1. It uses the attached transport's character time, or 573 µs when nothing is attached, and rounds up by adding 1 ms. Other callers of WaitForLineSilence probably need a look: they should pass 0 to keep today's behaviour.

Tests should pin down three things. With a suspect line, a second reply that arrives within watchdog plus wire time is the one taken. Echo presence lengthens the wait. When lineSuspect is false, there is no extra wait.